Preferences changes are written to disk one at a time, so a single user action rewrites the whole preferences file several times. Changes made on the main thread during one block of the main queue, or one command, should be written together once, when that piece of work ends.

Today ManualQueue runs each block directly, calling block() in both sync and runOne, and MainQueue inherits that unchanged. UserDefaults writes the whole file on every change. With batching tied to a turn of the main loop, every block the main queue runs has to open such a turn. Otherwise main-thread work delivered through the queue falls outside any turn and keeps writing at once. Wrapping each async call site would scatter the concern, so I give ManualQueue a protected virtual perform(const Block&) that by default just calls the block. Both sync and runOne go through it, and MainQueue overrides it to hold a MainLoopTurn around the block. A plain ManualQueue used in tests keeps its current behaviour.

A block may run inside a turn that is already open, for example a sync from within a command or a drain inside launch. The turn has to nest, so only the outermost turn writes. That probably still needs a check in MainLoopTurn itself. The runner's command loop and AppSession::launch open their own turns. Tests should cover entries added in one turn being undone together when the write fails at the end of the turn. They should also cover a move, which writes at once, undoing itself even inside a turn.